The login benchmark cannot reproduce the attack that once stalled the server loop: many connections sharing a few addresses, each posting wrong passwords under user names never used before. Its tally also files the login page's other refusal ("too many logins at the moment") under "other", and it cannot show whether heavy requests such as picture uploads still get answered during a login flood. I want a "fresh" load mode for that attack, a separate count for those refusals, and an optional upload session and picture whose uploads are counted and timed. That lets us check that the server stays responsive under this load.

Today `fill` adds the accounts flood0, flood1, ... in clear, and `load` runs one probe client plus, in "mixed" or "right" mode, exactly `floodConnections` (50) login connections. Each comes from its own loopback address, `<source prefix><index + 1>`. Every answer lands in one of attempts, loggedIn, failed, throttled or other. Each `Connection` sets a fixed 120 s receive timeout, and the RESULT line has ten fields. Nothing models guessers who spread fresh names across a few busy addresses, and nothing measures work other than the probe's GET.

For the fresh attack I reuse `flood` rather than writing a second loop. In "fresh" mode the thread index maps to an address by dividing by the connections per address, so 40 addresses carry 8 connections each. Every attempt uses a new kind of request that posts a wrong password under "new" plus a number. The number comes from one atomic counter shared by all threads, so no name ever repeats across connections. The old 50 becomes `accountConnections`, since it is now tied to the flood accounts and not to every mode. How many connections to start follows from the mode: none for quiet, 40 times 8 for fresh, 50 otherwise. That removes the separate quiet branch around thread creation.

The server can now turn a login away with a message that is neither the failed text nor the throttled text. I count an answer as refused when it has status 200 and contains `class="loginMessage"`, but only after the failed and throttled checks have missed. That keeps the existing categories as they are and stops "other" from hiding this case. The new field goes into the sum and into RESULT.

The upload check needs an account that may upload, so `fill` also adds "uploader" with password "upload", with `imageUpload` on and a generous `imageLimit`. Logging that account in and passing its session is left to the caller, probably the script that drives the bench. The uploader thread builds one multipart body from the picture file. Starting half an interval in, it posts that body to page 110, action 11, every 2 seconds. Each upload opens a fresh connection from 127.0.0.1 so that the login addresses' limits do not touch it. It records the upload as sent, counts it as stored on a 200, and keeps the slowest time from sending to the end of the answer. The 120 s timeout suits logins queued behind hashing, but a stalled upload should give up sooner, so `Connection` gets a settable timeout and the uploader uses 60 s. An upload with no answer then counts as sent but not stored.

Edge cases: the session and the picture come as a pair, so `main` accepts exactly 9 or 11 arguments. An unreadable picture exits with code 2, as an unknown mode does. Without a session, the three upload fields print as 0, 0 and 0. The RESULT line grows from ten fields to fourteen, with "refused" placed before "other", so any script that reads it by position has to change with it. The usage text and the header comment need the new mode and the optional arguments.

To check the result, I would run fresh mode against a server and look for three things: the probe's p99 and max stay low, most attempts come back throttled or refused rather than other, and uploads stored equals uploads sent with a bounded slowest time. Mixed and right runs should give the same counts as before, with the extra columns at the positions the parser expects.